When a survey opens or transfers on a worker thread, its progress popup is set up through several separate calls: display, then title, range and text. The worker has to wait on the main thread for each of them, and events run while the popup is half set up. I want the popup built complete in one piece on the main thread, so the worker can post that and keep reading records. A Cancel pressed right away should still stop the transfer before its first record.

Today a caller gets a popup from PROGRESSPANEL_DisplayPanel, which loads PROGRESSPANEL from ReportUI.uir and shows it. It then calls PROGRESSPANEL_SetTitle, SetMaximum and UpdateProgress one after another. From a worker, each call is probably its own trip to the main thread, and the popup can be drawn or get input before its title and range are set. I will add a single call that takes title, max and text. Under PLATFORM_OnMainThread it loads the panel, registers a Popup under s_module.lock, sets the title, min 0, max, value 0 and the label, and only then calls InstallPopup. On a failed load it returns the negative result without registering anything. A null title or text has to be tolerated.

The built panel must not process events. That lets the survey code post it as a task of its own and then wait two main-thread round trips before it first uses the popup.

The header needs the declaration, and the test stubs need a stub for it. A test should call it on the main thread and from a worker. It should check the title, label, a max of 40, a value of 0, that the popup is active, and that Cancel works. It should also show that a task queued before the call has not yet run.